AcceptDecode only says whether a decode was accepted. A caller cannot tell whether that decode opened a new slot, improved the figures of an existing slot for its call, or matched a call whose slot already held an equal or better decode. Callers need that distinction, for example to react only to new or improved results, without searching the table again themselves.

Today AcceptDecode returns false in two cases: when the channel, call or spectrum arguments are unusable, and when the acceptance test fails. That test accepts status 2, or status 1 with ebNoDb above decodeThreshold on a channel whose hold is 0 or less. Every other path returns true. One path is the existing-slot branch: it rewrites ebno, time, channel_snr and the other figures only when slot.ebno < ebNoDb or slot.result < status, but it ORs in fromWav either way. The other path fills a free slot, or overwrites slot 0 when none is free. So three different results collapse into one true. I'll replace the bool with a four-value enum: dropped, opened, improved, unchanged. A second out-parameter would also work, but it leaves the bool meaning muddled.

The unchanged result still sets the fromWav flag, so it is not a pure no-op, and the comment should say that "unchanged" refers to the figures only. Overwriting slot 0 also counts as opened. Every caller that tests the bool has to be updated, and those probably need a look. Tests should cover each outcome:
- invalid arguments give dropped
- a weaker or equal repeat gives unchanged
- a higher ebNoDb or higher status gives improved
- a full table gives opened on slot 0